The console signal tests cannot check one promised behaviour. When a signal asks the program to close and the session cannot be saved whole, the program should say so on standard error and in its exit code. The child helper merges the child's standard error straight into the test's own, so no test can read it. The check that the session was saved also insists on exit code 0. The loop tests also stop early on a loaded machine, because a slow slave answer opens the error dialog. Tests need to read the child's error output and to check the saved session apart from the exit code.

Today ConsoleChild sets the process to QProcess::ForwardedErrorChannel, so everything the child writes to standard error goes straight to the test's own standard error. That is fine for reading, but no test can look at it. The close path is now meant to report on standard error, and with a non-zero exit code, any part of the session it could not store. A test has to be able to match that text. So I drop the forwarding and read the error channel myself. I still want the output to show up in the test log, so an ErrorOutput function drains readAllStandardError, writes those bytes to stderr with fwrite, adds them to an m_errors buffer, and returns everything seen so far as a QString.

The line handling in ConsoleChild (ReadLines, WaitForLine, Answers, WaitForAnswers, with their QDeadlineTimer loops and the m_lines and m_pending buffers) is useful beyond this one class. A test that runs the program under a terminal session will probably want the same report parsing. So I move it into a ChildReport that only knows how to ask for more bytes. ConsoleChild gives it a callback, WaitForMore. That callback takes what standard output already holds. If that is nothing and the child still runs, it waits up to TimeoutMs with waitForReadyRead and reads again. It hands the bytes to m_report.Take, drains standard error through ErrorOutput, and returns true while there were bytes or the process still runs. When it returns false, the child has ended and said everything, so the report can stop waiting instead of sitting out its deadline. The public WaitForLine, WaitForAnswers, Answers and Lines stay with the same signatures and simply forward. Existing tests therefore need no edits. The QDeadlineTimer and QRegularExpression includes leave this file, and cstdio comes in for fwrite.

Draining standard error on every wait matters. If I read it only at the end, the test log would show nothing until the child exited, which makes a hung child hard to diagnose. WaitForEnd does the same: after waitForFinished it passes whatever standard output remains to the report and drains standard error. The last lines and the final error text are then both there.

ExpectClosedAsByExit checks both exit code 0 and the saved log and settings. A close that could not save everything ends with a different code, and a session driven through a terminal may not have a ConsoleChild at all. So I split out ExpectSessionSavedAsByExit(LogFile). It holds the checks on the saved log ending with "End Program: " and its blank line, and on the stored "Number of Registers". ExpectClosedAsByExit keeps its exit-status checks and then calls it, so existing callers keep their meaning.

For the flakiness, StoreLoopSettings sets RESPONSE_DELAY2 to 2000. On a busy machine the slave can miss the 100 ms default. The error dialog that follows stops the loop, and StartLoop then never sees three answers. I leave a comment saying why, so nobody trims it later.

What the tests should pin down: the existing single-signal loop cases still end with exit code 0 and a saved session. Two signals sent back to back, as a logout sends them, close the program the same way. When a store fails, the child's standard error names the failure, the exit code is the documented one, and whatever was saved is still checked on its own. I should also make sure the report helpers return promptly once the child has ended, rather than waiting out the timeout.